The test for head-only messages builds its input stream with a loop and repeated inserts, so a reader has to work out the bytes mentally. The byte sequence should be readable directly, and the intent behind the final head should be explained, without changing what the test checks.

Right now the test TCPClientTest HeadSizesZeroToFourAreHeadOnlyMessagesOfLengthFour fills a mutable Bytes with a loop over size 0 through 4. Each pass appends size, 0x00, 0x04 and 0x10 plus size. Then a sixth head, 0x04, 0x80, 0x04, 0x20, is appended with a trailing comment about the ordinal flag. It is correct, but the data is hidden behind a loop, a cast and a counter of type unsigned char. I want the stream as one const literal with the same 24 bytes in the same order. That means 0x10 through 0x14 as fourth bytes and the flagged head last.

The important thing is to produce exactly the bytes the loop produced, so the expectations further down still hold. That includes the wait for six messages and whatever the test asserts on each message. A block comment above the literal replaces the inline one and says the 0x80 head carries the ordinal flag, which is not part of the size. Nothing else needs to change.